A tiny legacy .xls file (about 2 KB, turned up by fuzzing) makes the embedded script engine allocate memory without end while reading it. Today the only guard is the time limit, so memory can run away long before "took too long" fires, which can take down the machine or the fuzzer. Such a workbook should instead be stopped early and refused as too large to import. The same reader should still read normal workbooks afterwards.

Right now EngineWatchdog waits on its condition variable for the whole time limit and interrupts the engine only when that wait times out. Nothing looks at memory. A library bug set off by a small hostile input can therefore grow the heap without bound until the deadline. I'll keep the single watchdog thread. Instead of one long wait, it waits in short steps and reads resident memory from /proc/self/statm between them. If growth since the start passes the limit, it sets an over-memory flag and interrupts the engine, and answer reports that as "too large", not "took too long". Where the system gives no figure, residentBytes returns 0, so the limit probably never trips there.

I'm measuring growth from the reading at the start rather than an absolute size. That way whatever the engine keeps between inputs doesn't count against the next workbook. The new parameter on answer takes a default, so existing callers keep working. The fuzz harness passes a smaller limit to stay under the fuzzer's own memory ceiling. The test should feed the fuzzed file with a 256 MB limit and a deadline long enough that time is not what stops it, expect the too-large message, and then check that the same EngineReader reads a sound workbook the same as a fresh read.